The server still offers `ap_PosMessage`. It hands the office staff the next card payment not yet announced, and marks it announced as it does so. We no longer want the server to answer this procedure, so it should stop being registered. Any caller that still polls it must be found and dealt with before it goes.

Today `ap_PosMessage` takes no arguments. It selects the oldest row of `TB_SANALPOS` whose `BILDIRILDI` is zero or null, ordered by `INCKEYNO` with a limit of one. It adds the customer name from `TB_CARISABIT` through a left join. When it finds a row, it sets `BILDIRILDI = 1` on it, then returns the customer code, name, amount and key. So a read also writes. Whichever client calls first consumes the announcement, and nobody else ever sees that payment. I could reshape it, for example by separating the read from the acknowledgement. But since the procedure is no longer wanted, I take it out of `registerMessageProcedures` entirely rather than keep a half-used path.

Removing it means a client that still asks for `ap_PosMessage` probably gets an unknown-procedure error from the registry. I still need to search the client queries and forms for the name. The `BILDIRILDI` column and `TB_SANALPOS` stay as they are, because other code may still write them, and I have not checked that. A test should pin down that the registry no longer resolves `ap_PosMessage`. It should also check that the neighbouring procedures, such as `ap_IadeIstekKaydet`, still register and run.